The UI tests build their fake cameras in several different ways. The preview tests use a fixture that exposes camera0 and a ShowFrame helper. The measure plugin test defines its own painting camera. The main window test carries private copies of search and click helpers. This makes the tests hard to read and hard to extend. The goal is for the preview window tests to use the shared fake cameras that the other UI tests are moving to, and for them to check exactly what they check today.

The profile-line check in the marker test is written twice over, once for rows and once for columns, and should be written once in a compact form.

The preview tests currently reach their camera through a fixture that exposes camera0. They also call a ShowFrame helper that puts a painted image such as Gradient on the screen. Other UI tests are moving to one shared fake-camera support. The main window test now refers to cam0. The measure plugin test drops its own PaintingCamera and inherits from TestSupport::FakeCameras, then paints and delivers through cam1. I want the preview tests on that same support, so the include changes and every camera0 becomes cam0.

ShowFrame has no direct replacement, and I would rather not keep a local helper that wraps two calls. What it amounts to is painting the camera's current frame and telling the model that the frame changed. So I call cam0->Paint(Gradient) and then model->Raise(TavixCapture::PropertyId::Frame), and Settle() follows as before. This spells out what the screen test depends on: the pixels come from the camera, and the preview redraws because of a Frame notification, not because of a delivered frame. The shared camera also offers Deliver(), as the measure test uses. I keep the raise instead so that these two tests still refresh the picture by a Frame notification alone and do not start a capture. I still need to confirm that Raise is reachable from the test on the model type these tests use, and that Paint accepts Gradient as it is declared here.

The marker and profile test has two nearly identical loops over a small Line struct, one for the row profile and one for the column profile. A third hand-written max covers the blue row. Each one takes the stronger of a channel in two neighbouring pixels, because a one-pixel line drawn at a half-pixel position may land in either pixel. I fold that into one local lambda, onLine, that takes two POINTs and a shift. A single loop over std::pair{200, 16} and std::pair{120, 8} then checks both the row and the column for each channel. The blue check becomes onLine({x, 559}, {x, 560}, 0). That needs the algorithm and utility includes. The old blueRow was held in a std::uint32_t and cast back to int for the comparison. The lambda returns whatever std::max gives on Channel's results, so it is probably int, and the cast goes away.

The thresholds must not move. The row line sits at 600 - value and is sampled at x = 80 + 400 in rows row - 1 and row, with the pixel six rows above it required to be the base colour 0xC87828. The column line sits at value and is sampled at y = 60 + 300 in columns value - 1 and value, with the pixel six columns to the right required to be the base colour. Both checks require the channel to exceed the base channel plus 20. The blue line must exceed 0x80 + 20. The order of checks changes, because row and column are now interleaved for each channel, but the set of expectations is the same. The failure messages shrink slightly to "row profile at" and "column profile at".

There is one edge case in the lambda. It captures shot by reference and is defined after shot is reassigned for the profile frame, so it reads the current screenshot. Later reassignments of shot in the test would also be seen. That is harmless, because the lambda is only used inside this block.

No test logic beyond this should change. The error-text test and the pointer test keep their steps, with only the camera name swapped. A clean build together with the other moved tests, and a pass with the same assertions, is the proof that matters.